The value generator in this fuzz harness is more verbose than it needs to be. It builds its number through a chain of separate statements and spreads an eight-entry table over eight lines. I want it tightened, as part of the wider tidy-up of the fuzz and test code. The values it produces, their expected counts and the order in which it reads input bytes must stay exactly the same, so existing corpora still replay the same cases.

Today Value reads one byte for the kind, then three more. The first goes into the top byte of a 64-bit word, the second is shifted left by 24 and the third sits at the bottom. The result is reinterpreted as a signed number. From that it builds the eight candidate renderings: the integer, a fraction of it over 1024, a boolean from the low bit, a quoted string containing the number, and four constants that count 0. It returns the one picked by kind. I can fold the byte reads into one declaration of high and middle as uint64_t, plus a single expression that ORs them with the third read.

The catch is ordering. Within one declaration, init-declarators are sequenced left to right, so high is read before middle. The third Byte call in the expression comes after both, which keeps the consumption order intact. I avoid putting all three calls in one expression, where the order would be unspecified. Making high and middle 64-bit before shifting also keeps the shift by 56 well-defined. The table itself needs no logic change. Packing it two or four entries per line only survives if I fence it with clang-format off and on. A test should show that the same input bytes still give the same string and count for every kind.